The routine that collects a clicked group of coins on the board has grown into one long function. It moves the tutorial hint, counts coins under special pieces, works out several bonuses, updates statistics, plays sounds, removes and settles the group, and adjusts the strategy-mode rise, all inline. That makes it hard to read and risky to touch when tuning a single bonus. I want it reorganised into clearly separated steps that read in order. Scoring, bonus messages and voice, sounds, hints and rising must behave exactly as they do now.

Right now `CollectGroup` does everything in one body. After marking the group and summing positions, it sets `mPlayed` and `mGroupCollectedOnce`. If the group hint is showing, it swaps it for the bag hint (puzzle) or the meter hint (other modes). It then counts marked coins sitting directly under a special piece into `underBag` and doubles `GroupBasePoints(n)` when that count is positive. Next it adds `ComboBonus`, the colour-run bonus (20 at a run of 4, 50 at 6) and, in action mode, the speed bonus (40 when `mSpeedMeter` reaches 1.0 after adding 0.16). It updates `mCoinsCleared` and `mBiggestCombo` and plays the clear and tone samples. It takes `ColumnsWithCoins()`, removes and compacts, adds 125 for towers, and gives 200 or 50 for clearing at least 6 or at least 3 columns. Finally it calls `AddPoints` and handles the strategy rise.

Nothing is broken. The cost is legibility. Bonus logic, bookkeeping and board mutation are interleaved, and every bonus writes into `base` from somewhere in the middle of the function.

My plan is to keep `CollectGroup` as a short sequence and move each step into its own private member. The bonus helpers return their points instead of mutating `base`. That makes the totals visible in one place and lets early returns replace nested if/else. The alternative is passing `base` by reference into each helper. It would hide where points come from, so I'm not doing that. The one piece of shared state that must be threaded is `spoken`. Each bonus helper takes it by reference and hands it to `AwardBonus`, as `ComboBonus` already does. That keeps the rule that only the first bonus of a click speaks, and none outside play, since `spoken` starts true when `mState != STATE_PLAYING`. I'll write that rule as a comment at its declaration. I'll also rename `underBag` to `underSpecial` inside `CollectGroup`, because the count is of coins under any special piece, not just bags.

Order is the main hazard. The count under special pieces uses marks and must happen before removal. `columnsBefore` must be read before the remove-and-settle step, and `CheckTowers` after compaction. The bonuses must run in the same sequence (combo, colour run, speed, column clearing), or a different bonus would get the voice. The colour-run branches must still check 4 before 6 and reset the run to 1 on a colour change. The speed meter must still reset to 0 only when it reaches 1.0. Sounds still play before removal. The rise-delay calculation for tall groups moves into the settle step unchanged, and I'll add a short comment on why it exists.

The header needs declarations for the new private helpers next to `RemoveMarkedGroup`. `CountUnderSpecial` should be const since it only reads the grid. `RemoveMarkedGroup` keeps its `underBag` parameter name; it is out of scope here. The Dynamics comment in the header is being corrected in the same pass.

A test should show that the scores are identical before and after for the same clicks. Cases worth covering: a group under a bag (doubled base, no strategy rise), a fourth and a sixth same-colour click, an action-mode click that fills the speed meter, and a click that clears three and then six columns. It should also check that when two bonuses fire on one click, only the first is voiced, and that nothing is voiced outside play. The hint should still move to the bag in puzzle mode and to the meter otherwise.